The sample folder has no worksheet for the sorting exercise (cards dropped into baskets) or the pairing exercise (two halves joined by a line), so a teacher opening the samples never sees those two kinds. The sample tests also check for overlapping query fields using a hand-kept list of kinds that leaves out cluster and pair cards. I want a sorting sample and a pairing sample, each with text and picture cards. I also want tests that pin down their structure and check that no numbered field of any sample, cluster and pair cards included, lies under another card.

The sample-folder tests load each generated .qdr file and check what a teacher would meet. NoFieldHidesAnother lays out every sample at several sizes and compares each query field's CardRect with the other cards. The loop decides which objects count as fields by testing four kinds explicitly: QueryLabel, Gap, QueryPicture and TableQueryPicture. That list is written by hand. Once the samples include cluster and pair documents, their cards would be skipped, and an overlap in those layouts would pass unnoticed.

The sample generator is gaining SortingDocument, saved as 09_Sortieren.qdr, and PairsDocument, saved as 10_Zuordnen.qdr. The renderer is gaining what they need: a centred card side for cluster cells, the stepped pair lines, and text that wraps inside the card margins. Rather than grow the list of kinds in the test, I want to call IsNumberedKind from document/numbering.h, which the renderer already includes. That keeps the test in step with whatever the document code counts as a numbered field. The catch is that I have to check IsNumberedKind covers ClusterText, ClusterPicture, PairText and PairPicture as well as the four kinds the test names today. If it doesn't, the test quietly shrinks instead of growing, so that needs a look.

For the sorting sample, the test should pin down the document type (Cluster), the three columns, and exactly three ClusterStaticText headings. It should then count cards per basket. Cards are probably tied to a basket through BildKenn, with tags of the form "Korb#1" to "Korb#3". I'll check that each basket holds at least two ClusterText cards and at least two ClusterPicture cards whose Picture is not empty, so a picture cell that loses its image fails the test. The generator gives each column two texts and two pictures, so two of each is the exact floor, and I print the basket number with any failure so it is clear which basket broke.

For the pairing sample, the document should be CrossMatching, with exactly twice Header.Zeilen objects, stored in pairs: element i on the left, i+1 on the right. Both halves must be PairText or PairPicture and share a BildKenn. The right half's Partner must equal i, since the pair layout appears to set Partner on the right element pointing back at the left. This is an inference from how a run pairs elements by their places in the list; I'll confirm it against the pair layout before relying on it. The generator puts pictures on both sides across different rows, so the test should also require at least one picture on the left and one on the right. That catches a layout that swaps or normalises the sides.

Adding the include for document/numbering.h is the only other change the test file needs. The overlap test then runs over all samples, the new ones included, without listing them.